Several tests cram tables, spec lists and polling lambdas straight into call arguments or range-for headers. The formatter then spreads them into deep, ragged indentation that is hard to scan and hard to review. The kind-picker keyboard test is one of them. These tests should read cleanly while checking exactly what they check today.

In the kind-picker test, the range-for walks a braced list whose first element is `std::pair(Qt::Key_Right, pingSweep)`. That explicit pair is there so the rest of the list can deduce its element type from it. The formatter hangs the remaining brace pairs under that first element, so the seven key/kind steps are a tall, narrow column that is awkward to read. The same cause shows up elsewhere in this cleanup: an inline `std::vector` inside `encodeTargetSpecs(...)`, or a lambda passed straight to `spinUntil`. I'll bind the sequence to a named local array typed explicitly as `std::pair<Qt::Key, TargetKind>`. That removes the need for the deduction trick, and the formatter can lay the entries out in a compact grid. The loop header then just iterates `keys`.

The order matters, because each step depends on where focus is left by the one before. So the seven steps must stay exactly as they are: Right, Down, Left, Home, End, Right, Up, with their expected kinds. The loop body stays the same. It still sends each key to `QApplication::focusWidget()`, then checks `currentIndex()` and that focus has moved to the chosen segment. This is purely a readability change, so the test must keep passing unchanged. It should keep pinning down the wrap-around at both ends and the Home/End jumps.